The benchmark that compares the debugger engine with perl's bare debugger no longer matches how the engine works. The engine has dropped its loopback listener: perl -d now reaches it over a private channel that only the child inherits, prepared by the engine before the child starts. The benchmark still asks the engine to listen on a port and starts perl with the old options, so it cannot run. It should start perl the way the runner does, so the timings measure the engine on its real channel.

Today CEngineRun::Start calls engine.Listen(), sets the directory and a breakpoint, and then starts perl through StartPerl with engine.DebuggerOptions() as its options, keeping a raw QProcess. End stops the engine, waits up to 10000 ms for that process to finish and deletes it. The engine no longer offers Listen or a port. It now has PrepareChild(CChildProcess&), which makes a socket pair and gives the child its end as descriptor kChannelFd, plus the PERLDB_OPTS value. A QProcess started from StartPerl has no way to receive that descriptor, so the engine side has to start perl through CChildProcess, as the runner does.

So Start builds a CChildProcess for the perl found by QStandardPaths::findExecutable, with the arguments -d and the script, and gives it the script's folder. It then calls PrepareChild, Start and Resume, returning false if any of them fails, and calls StartWaiter so the child's end is noticed. A unique_ptr owns the child. End waits with WaitUntil on HasEnded, up to the same 10000 ms, and skips the wait when there is no child. This covers a run whose Start was never called. If Start or Resume fails after the child exists, End still waits on it, and I should check that HasEnded becomes true for a child that never ran. The bare debugger keeps its loopback socket, so the header comment has to say that the two sides now use different channels.

The test should still show that the engine reaches its first stop on line 1 (nStops at least 1 and IsStopped) and that one Step Over is timed as before. Now that descriptor, not a port, is what carries the session.